Naming across the codebase is inconsistent, and the server's baseline, compare and analysis handlers show it. Some types start lowercase (legacyComparison, analysisReport). Data members are capitalised (CapturedAt, Sockets, Changes). Helpers spell acronyms in full caps (writeHTTPJSON, nowUTC). This mix makes the code harder to read and to grep, and it trips people up when they write new code. The handlers should follow one convention: PascalCase types, camelCase members and functions, and acronyms written as ordinary words. The JSON they return to clients and what they record on the timeline must stay exactly the same.

The three handlers in this server file each touch several shared types. baselineHandler writes a snapshot and reports its capture time and endpoint count through snapshot.CapturedAt and snapshot.Sockets.size(). compareHandler builds a 404 body with timestamps from base::nowUTC(), holds an exposure::legacyComparison, and counts comparison.Changes for its timeline message. naiHandler holds an exposure::analysisReport. All of them write through http::writeHTTPJSON or writeHTTPJSONStatus. The code works. The only problem is the naming: lowercase type names, capitalised fields, and all-caps acronyms in function names all sit side by side.

The renames come from the shared definitions. core::Snapshot and core::Socket take camelCase members (capturedAt, sockets, state, scope, localPort and so on). The exposure types become AnalysisReport, LegacyComparison, LegacyChange and ExposureFinding, with camelCase fields, and Socket::Fingerprint becomes fingerprint. The HTTP and time helpers become writeHttpJson, writeHttpJsonStatus and nowUtc. This file only consumes those names, so I update it to match. I rename outright rather than keep aliases or forwarding wrappers for the old spellings. Aliases would leave two ways to say the same thing, which is the inconsistency being removed. It is a mechanical change, and the compiler will flag any use I miss.

The one thing I must not change is the wire format. The JSON keys are string literals, not derived from the member names. The baseline response keeps "capturedAtUtc", "endpointCount", "path" and "status". The 404 compare body keeps its capitalised "BaselineUtc" and "Changes" keys, because clients depend on those. Renaming the struct field Changes to changes must not leak into writeLegacyComparison's output. That serializer and writeAnalysisReport live elsewhere, so I still need to check that they emit the old keys literally. The timeline strings and the 404 status for a missing baseline stay as they are.

Everything else that uses these members has to change in the same step. That covers the analysis code in exposureScore and analyzeSnapshot, the comparison indexing and legacyChangeFromSocket, and the tests' helpers such as snapshotOf and brief. Any snapshot loader or persistence that fills in Snapshot probably needs the same treatment. For testing, the existing comparison and severity tests should pass unchanged in meaning. Beyond those, I want a test that pins the exact JSON produced by the baseline, compare (including the 404 case) and analysis handlers. That way a careless field rename that changes the serialized key names gets caught.